Scan jobs currently work through shared global state: one current job, one global deferred-output queue, and settings that are copied out and written back. Because of this, one job can name or hold back files that belong to another, and a discarded job can leak OCR pages into the next job's output. Each job's output step should name files on behalf of that job only. It should queue held-back OCR work in the job's own cancel queue, and it should report which folder its outputs actually went to, including a fallback folder, so the job can use that folder afterwards.

In this file, CSaveType picks its folder in ChooseOutputFolder. It starts from options.saveFolder and switches to a writable fallback when FolderWriteError reports a problem. OutputName and RescuePage then call MakeOutputFileName with the job, the hardware layer, the folder and the extension. Nothing records whose names are being reserved, and the folder that was chosen never leaves CSaveType. The OCR side has the same gaps: MakeOcrOutputName calls the namer the same way, and HoldOcrBack pushes onto g_vecDeferredOutFiles. The OutputContext is gaining a deferred queue, a nameOwner token and an outputFolder field, so the output step should go through the context rather than through globals.

I write m_context.outputFolder twice in ChooseOutputFolder. The first write happens right after the save folder is taken, which covers the early return when the folder is writable. The second happens after the fallback check. If no fallback is found, the field stays at the save folder. Every MakeOutputFileName call passes m_context.nameOwner, so names stay reserved against this job until it gives them back. HoldOcrBack uses m_context.deferred, which the context comments describe as null when no cancel is pending. I still need to confirm that HoldOcrBack runs only when the queue is set. Tests should check that outputFolder holds the fallback when the save folder is unwritable, that it holds the save folder otherwise, and that reserved names carry the owner.